Laying out text currently depends on whichever surface and transform the thread drew into last. Drawing rewrites the shared per-thread Pango state, so measuring has to undo it, and the same run can be laid out differently at different scales or after different draws. Measuring, drawing and the cached glyph coverage should all lay out a run the same way, from the run alone.

Right now every caller fetches the thread's PangoContext, and both drawing paths call pango_cairo_update_context on their cairo_t, which leaves that cr's transform and surface settings on the shared context. measure then has to call pango_context_set_matrix(nullptr) to get plain points back, and any other layout made later inherits whatever the last draw left behind. This matters most for fillTextOutlines: its CoverageCache key is built from the run, the matrix and the sub-pixel origin, yet the layout behind a cached mask also depended on context state that the key does not capture. If layout depends only on the run, that key describes a mask fully, and the matrix reset in measure can go.

So I'm making makeLayout take only the run and build its layout from threadContext itself, and moving threadContext into the anonymous namespace so nobody can hand around or mutate the context again. fillTextOutlines and fillCoverage drop their context parameter, the header drops its Pango include and the comment about `context`, and the two drawing paths stop updating the context. The drawing transform still reaches cairo through cr, so pango_cairo_show_layout and pango_cairo_layout_path should still render at the right place and scale. I still need to check what the context itself sets up, since whatever font options or resolution it has will now apply to every layout. A test should measure a run, draw it under a non-identity transform, measure again and expect identical metrics. It should also check that a coverage-cache hit composites the same pixels as a fresh fill.